Material classes (bump, decal, interface) register their action buttons, such as ReCreate, ImportColorMap and SwapColors, as members. Buttons hold no value, yet they probably end up in saved material XML. I want material files to contain only real values, with the buttons still shown in the editor and named as before.

Right now cMaterial_Bump::RegisterMemberList calls ORVEX_BUTTON for ReCreate, ImportColorMap, ImportNormalMap and ImportHeightMap. The decal and interface materials do the same. Nothing marks these as unsaved, so they are probably written out like any other member. cClass already has one-shot flags set just before a registration, such as SimpleMode before Member. I expect NoSaveMode works the same way and applies only to the next member, but I need to check that it does not stay on for the members that follow.

I could set cClass::NoSaveMode by hand before every button, but that is easy to forget when someone adds a new button. Instead I'll give cMaterial a protected UnsavedButton template that sets the flag and calls Button, plus an ORVEX_MATERIAL_BUTTON macro. The macro builds the same "&T::Function" name, so the labels should stay the same; I need to confirm that against ORVEX_BUTTON. Every material class switches to the new macro. A test should save each material to a string, check that no button name appears, and check that reading it back gives the same values. The Member entries right after a button, like ImportColorMapKeepAlpha, must still be saved.